Saving a picture renames a finished temporary file into place and reports success. The folder entry for that new name may still be only in memory, so a power cut can lose a picture already reported as saved. A picture should count as saved only once its name is durably on disk. If the disk cannot confirm that, the save should be reported as failed.

Today PictureStore::writeWhole fsyncs the file data, then renames the temp file with renameNoReplace, bumps m_next and returns the path. saveBeside likewise returns the path as soon as its file is in place. Neither flushes the directory, so the rename itself may not survive a crash. The other writers get the same fix: writeWholeFile, SettingsFile::write and writeOptionsFile. The shared helper syncFolder in whole_file.h opens the folder and fsyncs it, retries on EINTR and treats EINVAL as success. It leaves errno set on failure, so callers can report the real cause.

In writeWhole, I sync m_folder right after a successful rename. On failure I go through the existing fail(errno) path rather than retrying, because the name is already taken and m_next has already moved past it. In saveBeside, a failure records the condition with setCondition(conditionOf(errno)) and returns nullopt. A test should make the folder fsync fail and check that the picture is reported as not saved, with the right condition.